The strivo-encode command's error messages are inconsistent. Some lines on standard error carry the command's name and some do not. A batch file that cannot be opened is treated as a usage error with exit 2. A failed write to standard output, such as a full disk or a closed pipe, can go unreported or leave a script trusting cut-off output. Every error line should name the command. An unreadable or unwritable file should exit 1 with the system's reason. Output failures, including for --help and --version, should always be reported.

Today UsageError prints the problem followed by the whole kUsage text. ReportItemError prints a bare "line 3: …". runBatch opens its own file and sends an open failure through UsageError, which returns 2. It tracks write failures only as a bool, so the later strerror(errno) may give the wrong reason. It also keeps reading and encoding after output has already failed. I want every stderr line to start with "strivo-encode:". A usage error should shrink to the problem plus a pointer to --help. I'll add a few small shared reporters to the header next to the existing ones: a plain error, a file error with a verb and errno, opening the batch file, and flushing the output.

The header is the right place because readJobs in the Qt side also opens batch files and makeSample prints errors. Sharing the helpers keeps the wording consistent. I'll have BatchPart::writeTo return the errno, or EIO when errno is zero, so the first real reason is kept. The batch loop should stop at the first failed write. FinishOutput needs the earlier errno because a later fflush can succeed after an fwrite already lost data. ParsedRequest's comment changes to say that --help and --version exit 1 if they cannot be written. Tests should pin the exit codes: 1 for a missing batch file, 1 for writing to a full device, and 2 for a bad option. They should also check that every stderr line carries the prefix and the strerror text.